The editor window's word pane mixes its logic into the Qt binding. Today the binding holds its own mode integer, book pointer and mode enum, and the pane's buttons, stock box and key handling have no single place to go. I want the word-pane logic to live apart from the widgets, in something I can test without a window. The binding should only forward events to it and paint its state back, and the exit check should still be able to ask what mode the pane is in.

Right now WordPaneBinding owns the state itself. It has a Mode enum with Normal, Register, Modify, Deleting and Reselecting, stored as an int in m_mode, plus a raw Book pointer. start() shows the first word, and focusInput() moves the focus. So the behaviour depends on the widgets, and the mode values are only named through the binding. EditorExit compares wordPane()->mode() against WordPaneBinding::Normal, which ties exit logic to the Qt class.

I will pull the logic into a WordPane class in wordpane.h, owned through a unique_ptr. The Mode enum becomes WordPane::Mode, a scoped enum. mode() returns that type, and pane() exposes the logic for tests and callers. I will not just add more int fields and slots to the binding, because that keeps the logic untestable. The binding grows per-control handlers: cmdModify, cmdDel, cmdDo, cmdCancel, cmdAdd, cmdCL, cmdAC, and lblF/lblStock with a slot index. It also gets an eventFilter for keys, connectEvents to wire things up, and applyState to push the pane's fields, labels, spinner, stock box and button state back into the window. Focus moves through focusField(field, selectAll), so the pane can say which field gets the focus and whether the text is selected. focusInput also takes a selectAll flag now.

EditorExit has to switch to WordPane::Mode::Normal, and other users of the old int mode probably need the same look. focusByMode should still return false for modes it does not handle. Tests should drive WordPane directly: mode changes from each button, applying state after every handler, stock slot clicks, and Normal after cancel.